The mesh interface has no progressive-mesh support. There is no way to order a mesh's vertices so that some of them collapse away, to set how many vertices are drawn, to smooth the change in that count over several updates, or to ask which vertex is drawn in place of a collapsed one. The interface also cannot activate every channel at once, or mark a channel as drawn without lighting. These are wanted so that meshes can be simplified at run time for level of detail. With no progressive mesh, a mesh must behave exactly as it does today.

The abstract mesh class today exposes channels (activate one, query flags), blend shapes, renumbering and loading, but nothing for level of detail. The implementing class even describes progressive meshes as not yet part of it, with the arrays they would fill left empty. So a caller cannot reduce the drawn vertex count. The channel API has ActivateChannel and IsChannelActive per index, and lighting is only reachable through raw flags. I want an explicit lit/unlit pair built on CKCHANNEL_NOTLIT, plus a call that activates every channel.

For the progressive mesh I renumber the vertices once, so that the last ones collapse first. Then "vertices rendered" is just a prefix count, and every other per-vertex structure stays indexed the same way afterwards. The alternative is to keep an index map beside the original order. That would make every consumer (faces, lines, channels, blend shapes, skins) translate indices on every draw. Renumbering costs more once, but it has to carry all of those along, which is the risky part. CreatePM must refuse a patch mesh, an empty mesh, or a mesh that already has one, returning CKErr::InvalidParameter. DestroyPM drops the record and makes the render data rebuild.

Semantics without a PM need to be spelled out so callers do not special-case it. The setters do nothing. The getters report the whole mesh: every vertex rendered, geomorph off, 0 steps. GetPMRenderedVertex returns the vertex itself. SetVerticesRendered clamps to 0..vertex count, and SetPMGeoMorphStep turns negatives into 0. GetPMRenderedVertex follows the collapse chain to a drawn vertex and returns -1 when none is drawn or the index is out of range. I also add a mesh flag, CKMESH_PMBUILDNORMALS at 0x1000000, so an update can optionally rebuild normals. That bit sits free between SINGLEGROUP and TANGENTS.

Beyond the interface, the implementation has to drive the drawn faces from the PM into the material groups through an update step. The modifier vertex count should probably report only drawn vertices. Saving and copying need a look too. For tests, a fuzz check should hold that each collapse target is -1 or a lower vertex number, with one target per vertex. It should also check that GetPMRenderedVertex of an existing vertex never lands at or beyond the rendered count. The save/load tests should include random meshes with PMs at various counts and geomorph settings.